The New File dialog's list of kinds is too short for the toolkit's font. When every kind is offered, the last one, Mission, is hidden below the fold and the user has to scroll to find it. The list should show every offered kind without scrolling.

The CNewFileDlg constructor inserts one row per kind that the mask allows. The list keeps the height the resource template gives it, and with this toolkit's font that height holds fewer rows than there are kinds. I could enlarge the template, but that only fits one font and one set of metrics. A better fix is to measure after the rows exist. The height I want is the first row's top (or the header's top, if the header sits lower), plus the row height times the count, plus the window frame beyond the client area, plus half a row of slack. If that is taller than the list already is, I raise its min and initial size and refit the dialog's sizer, which needs the sizer header. The measurement is skipped when the list is empty or reports no row height, and the list never shrinks.

The test sits in the existing dialog test, which offers all kinds. It shows the dialog, pumps events, and asserts that row 5 (Mission) has a rect whose bottom is within the list's client height.